The test helper that reads a `name=value` field from a child process's output line builds a new regular expression from the field name on every call, without escaping it. Lookups should take the name literally and return the whole value of exactly that field, or nothing if it is absent.

Today `field` puts `name` into a pattern through `arg` and returns the first match of `(?:^| )name=` up to the next ` word=` or the end of the line. The name is never escaped, so it only works while field names happen to be plain words. The helper also compiles a fresh pattern on each call. Output lines from the other side are changing shape, and I would rather not depend on that luck. Escaping the name would fix the literal match but would still mean one regex per name. Instead I will keep one static pattern that splits the line into `(\w+)=value` pairs, with the same boundary rule as before, walk the pairs with `globalMatch`, and compare each captured key to `name` exactly.

The cases to keep are these. The first pair with the name wins, as before. A missing field gives an empty string. An empty value also gives an empty string. A value can still hold spaces as long as they are not followed by `word=`. Tests that use `field` should probably be re-checked against the new output lines, especially lines where one field's value contains another field's name.